When a view rebuilds its item controls, focus is lost. If the widget that had focus is destroyed while its controls are being rebuilt, the focus keeper forgets that focus was ever in its scope. Nothing then gets focus: neither the new control for the same item nor any fallback. Keyboard users end up with focus nowhere and must click back in. The keeper should remember that it held focus and which item, control name and control kind were focused, even after that widget is gone. Callers can then find the matching new control, or settle focus on a fallback.

FocusKeeper keeps only a QPointer to the widget that had focus in its scope. settle checks whether that pointer is null, so when the focused control is deleted during a rebuild, the QPointer clears and settle does nothing. It then looks as if focus was never inside. That is the cause of the bug. There is also nothing that finds the successor control after the fact. The "same item" lookup lives inside handFocusOver. It reads the key, object name and meta-object straight from the live focused widget, which works only while the old and new widgets exist side by side.

My plan is to have the keeper record what matters at construction: a flag saying focus was held, the item key, the object name and the QMetaObject. With that, settle can depend on the flag, not the pointer, and a new sameItemIn can look under a fresh container after the old control is gone. I am pulling the candidate search out of handFocusOver into a shared helper so both paths match in the same way. I am not keeping a second QPointer or catching destroyed signals; a snapshot is simpler and makes no assumption about when deletion happens. For the keeper I pass no "leaving" widget to the helper, because the old subtree may already be gone. noted() keeps returning the QPointer, so its comment should say it can be null once the widget is gone.

I am also changing itemKeyOf so the walk includes `scope` rather than stopping below it. handFocusOver then passes `leaving` instead of `leaving->parentWidget()`, and the key on the leaving widget itself still counts, as before. A side effect is that candidates under newItems now also see a key set on newItems itself; I believe that is wanted when the item widget is the container handed in. The helper returns null for an empty key or a null container, and still requires canTakeFocus.

Callers that rebuild items under a FocusKeeper probably need a look so they call sameItemIn before falling back to settle. Tests should cover these cases. First, delete the focused control after constructing a keeper, and check that settle still hands focus to a fallback. Second, check that settle does nothing when focus was outside the scope. Third, check that sameItemIn finds a new control only when key, object name and class all match. Fourth, check that handFocusOver still moves focus to the matching control and skips the leaving subtree.